The formula tokenizer does not understand Excel's field-access syntax for data types, such as A2.Price, A2.Location.Country or [@Company].[Field name]. The dot and the field name either fall apart into odd tokens or are taken into names. Field references after a cell, table reference or another field need to come out as their own tokens, covered by tokenizer tests. That way, later passes such as storing formulas as _FV calls can work with them. Dotted names such as Sales.Total, numbers like A1.5, and sheet names like Cwt.! must keep tokenizing as they do today.

Right now a "." only starts a number when a digit follows it. Otherwise it folds into a name or sheet token, so "A2.Price" has no clean field boundary. A field is only meaningful right after something that can own one. So I check that the last token is a Cell, Table or Field token and that it ends exactly at the current position. Only then do I look at the next character. It must be "[", an ASCII letter, "_" or a byte of 0x80 or above. I put this check ahead of the number branch, so ".5" after a non-owner still reads as a number. The catch is that the owner check relies on the cell having been emitted as a Cell. "A1.5", "XFE1.Price" and "Sales.Total" should stay names, because the name or cell scan probably swallows the dot before my branch is reached. That needs a look. "Cwt.!" must still be a sheet. The bracketed form runs to "]", and "'" escapes the next character, as in table references. An unclosed "[open" simply runs to the end of the text.

I add a Field kind, so the test helper's kindName needs a "field" case. The tests should pin down a chain of fields, fields after a sheet-qualified absolute cell and after table refs, the escaped "]", the unclosed bracket, and the names that must not turn into fields. The robustness test will keep checking that the tokens still cover every input.